Three parameterized test fixtures in the X window test file, MaximizeTest, MinimizeTest and AfterMinimizeTest, each carry the same copy of a SetUp that skips the test when no X server connection is available. Only the parameter type differs between them. This duplication makes every new table-driven X test copy the guard again, and a copy could drift from the others. I want the skip behaviour defined once and shared by these fixtures, with no change to what any of the tests check or when they skip.

Today each of MaximizeTest, MinimizeTest and AfterMinimizeTest derives from WinTest and from ::testing::WithParamInterface of its row type: MaximizeRow for the first, bool for the other two. Each overrides SetUp with the same body, which checks XcbConnection() and calls GTEST_SKIP with "needs an X server" when it returns null. The three copies are identical apart from the row type, so what is needed is one fixture that takes the row type as a parameter.

I will write a small class template over the row type, named OnX. It inherits WinTest and WithParamInterface<Row> and holds the one protected SetUp. Each suite then becomes an empty class that derives from OnX of its row type. I keep the three named classes instead of using aliases because TEST_P and INSTANTIATE_TEST_SUITE_P use the fixture name as the suite name, and distinct classes keep the test names and the instantiation lines exactly as they are. Two suites with bool rows therefore stay separate. I also considered putting the skip into WinTest itself, but other tests in the file may not need an X server, so the guard stays in the parameterized layer. The template has to be declared before the first suite uses it. Near XcbConnection and ahead of ServerRect is a suitable place.

Like the copies it replaces, the shared SetUp does not call WinTest::SetUp. Whether WinTest defines its own SetUp still needs a look, but the behaviour is unchanged either way. There is no new logic to test. The existing suites should keep their names and still skip cleanly when no X server is present.